Searching compiler groups for their preprocessor includes walks the groups in collection order until the shared reading bound runs out. One user whose build has many groups, or groups with slow or huge headers, can use up that whole bound, so other users' groups are never searched and those users are not told. Include searching should serve users in turn, each group held to its user's fair part of the remaining time and bytes. It should also leave room for the stages still to read after it, and every group left unsearched should reach its user as a cut notice.

Today createPreprocessorIncludesCollection first walks every group to build a users vector, one uid per group in collection order. Each uid comes from credentialsOfProcesses on the group's env block, or (uid_t)-1 when the group is not an object or the credentials are unknown, and each is registered with scannedSources.expectGroup. It then walks the groups again in the same order. Before each one it calls readingBoundReached with a decreasing left count and breaks at the bound. Whoever's groups come first get all the time. Nothing limits bytes, and nobody whose groups were skipped hears about it beyond the log.

The header is gaining readGroupsInTurn, which serves users in turn, the one that has spent least first. It holds each group to that user's share of the remaining time and bytes, logs the groups left at the bound and records cut notices. The library stage already moves onto it, and I want the include stage on the same path rather than a second fairness scheme here. The share depends on who still reads later. Library discovery runs on every group's headers after this stage, and the IDE stage reads the project file, so the later set is readersOfGroups joined with readersOfProject.

Once groups are visited in the order users are served, the parallel users vector indexed by position no longer lines up with the group the callback receives. I'll drop it. A small searcherOf helper will derive the uid from the group itself, for expectGroup up front and for searchEnded when processing a group throws. Because both calls use the same function, a failed group always hands back exactly the share it was expected under, including the -1 case for non-object or unknown groups. This recomputes credentials a few times per group, which seems acceptable next to header scanning. Inside the lambda, continue becomes return. The resolve call still takes the group's own credentials and &scannedSources unchanged.

A test should have one user with many slow groups and another with a single group, and check that the second user's group is still searched. It should also check that a group whose processing throws still frees its share for the others. When the bound is forced small, the users whose groups were left should get cut notices naming their share. The IDE stage's cut path and readingShareCap still need a look to confirm the notices read consistently across stages.